Saving a QML document and the downloads each keep their own scheme for naming their temporary files and for flushing them to disk. A save leaves a hidden temporary with its own suffix, and the start-up cleanup has to know each writer's naming separately to find what an interrupted run left. I want every file the program writes in place to use one naming and one sync rule. Start-up can then recognize and settle all such leftovers the same way, and a failed sync gives the same kind of reason everywhere.

Today `write` follows the target through up to 40 symbolic links and builds the temporary beside the real file. It uses the exported `temporaryName`, which prefixes the file name with a dot and appends ".kvgui-save". It removes any leftover of that name, writes the text, and then calls the local `syncToDisk`. On Unix that helper runs `fsync` on the handle and treats `EINVAL` as nothing to do; elsewhere it does nothing. Because the name is exported, the start-up code imports this header just to rebuild the save's temporary name. The downloads have their own "aside" naming from a separate replace helper. Two conventions have to be kept in step by hand.

The fix is to draw both the path and the sync from the shared replace module. The save then asks for the path it owns for the target under a "save" purpose, and it reports a sync failure from the returned error code's message. I keep resolving links first, so the owned path is still derived from the real file and not from the link. I also keep removing the leftover before creating the file, so a stale link at that name is never opened. I still need to check that the shared sync keeps the `EINVAL` tolerance and still does nothing where there is no `fsync`, or file systems that cannot sync would start failing saves. With the local helper gone, `<cerrno>`, `<cstring>` and `<unistd.h>` are no longer needed here. `temporaryName` and its declaration go too, and the start-up cleanup has to stop calling it.

A test should interrupt a save after the temporary is written and check that the next start recognizes and settles it. It should also save through a symbolic link and confirm the temporary sits beside the real target, and confirm that a sync failure surfaces as a failed save with a reason.